The 24-byte Sun/NeXT header that starts every a.au (".snd", data at offset 24, size unknown, 16-bit linear PCM, 12000 samples per second, mono) is private to the WSPR audio writer. FST4W audio is also wanted, and its file must begin with the same header. Make that header available to any code that writes a.au, so both modes share one definition.

Today the header bytes live in an anonymous namespace as kHeader, next to the code that builds the WSPR test audio. TestAudioFile copies them into the front of a zero-filled vector of kTestAudioFileBytes. Code outside that translation unit cannot reach them, so FST4W output would either copy the table or make its own, and the two could drift. The public header already declares kAudioHeaderBytes and kSampleCount. I will move the table there as an inline constexpr std::array sized by kAudioHeaderBytes, named kAudioHeader, and note that it serves both WSPR and FST4W. That means including <array> there.

TestAudioFile then copies kAudioHeader and its output stays byte-for-byte the same. The bytes and their comments move over unchanged. A test should check that the first 24 bytes of a generated file equal kAudioHeader, and should pin a few fields by value, such as the ".snd" magic and the rate bytes 0x00 0x00 0x2E 0xE0 for 12000 Hz, so a later edit to the table gets caught.